A traffic exercise file can be any size. It can nest without limit and carry any characters. A name can hold control characters or run on indefinitely. A huge or hostile file could stall the reader or garble console output. The reader should refuse such files up front, with a clear "file:line:column" message, and the header should document these limits.

Today the header describes the file format and declares TrafficFileError, but it states no bounds. The parser reads whatever text it gets and hands it straight to toml::parse. Target names only need to be non-empty strings. Unknown keys and unmatched target names are echoed raw into error text. I want one documented size cap in the header, so the reader and its tests share a single number. I am setting kMostFileBytes to 1024 * 1024. At roughly 150 bytes per target, that leaves room for some 7,000 targets. The check has to run on the byte count before parsing. Then comes a guard pass over nesting depth and placement of non-ASCII characters, and only after that does TOML see the text.

The header comment also points to where the other rules live: the guard and the name check (no control characters, at most 40 characters). That keeps the contract in one readable place, and the header needs <cstddef> for std::size_t. Tests should check three things. A file of exactly kMostFileBytes is not refused for size, and one byte more is. A name containing a tab is rejected. Names that TOML must quote, such as "it's #1", still round-trip.